Every error type (PromptError, SynthesisError, LoadError, LuxTtsError, ProselError) hand-writes its own equality operator that compares the case and each payload field. Some of them also hand-format their case names in describing(). Adding a field or a case means editing that boilerplate in each class, and it is easy to miss a comparison. Equality and description should behave as they do now but be defined once, in a shared place, so the classes cannot drift apart.

PromptError today derives straight from Error. It carries a hand-written friend operator== that compares case_, text_, first_ and second_. Its siblings repeat the same pattern: LoadError compares expected_ and found_, LuxTtsError compares underlying_ and two counts, and ProselError uses a member operator== instead of a friend. I plan to move equality into a CRTP base, ErrorEnumeration<Derived>, that presumably compares the case together with whatever each class exposes through payload(). Each class then returns a tuple of const references to its payload fields. I use references so that equality does not copy the strings. The base is generic and cannot know the field names, so it needs a hook like this; a virtual hook would not give it the concrete field types.

Constructors have to name ErrorEnumeration instead of Error. For PromptError that is the out-of-line constructor. In the implementation file, describing() can build its text from a constexpr name table plus describeCase. A static_assert keeps the table in step with the enum. I still need to check that Error.hpp offers a case() accessor and the helpers the base relies on. Tests should pin down two things: errors with equal payloads compare equal, and errors that differ only in text, first or second do not. The describing() output must stay exactly the same, for example "promptTooLong(a, b)" and the quoted text forms.